When a track is started and then started again before its cover picture has been found (a quick repeat, or pressing Play twice), the desktop notification for that track never appears. Separately, each new track's metadata goes out on the MPRIS bus first without its picture and then again once the picture arrives, so other players' widgets flicker through two updates. A track should be notified exactly once, even when restarted early. Its bus description should normally carry the picture the first time, but a slow disk must not hold it back for long.

Today `describePlayingTrack` asks `m_busTrack.TrackStarted` whether this is the same entry again, refreshes the bus, sends `Seeked(0)` for a repeat, and then always starts a cover search. The search's callback captures `again`, and `trackDescribed(again)` only notifies when `again` is false. If the second start comes before the first search answers, the second search's callback carries `again == true`. If the finder drops or supersedes the earlier search, which seems likely, the only callback that fires is the one that skips the notification, so the track is never announced.

A repeat is the same track going back to its start, so it doesn't need a new search. When `again` is set, I refresh, send `Seeked(0)` and return. Either the picture is already known, or the first search is still running and will answer, and that answer notifies. `trackDescribed` then loses its flag and always notifies. I also swap the title lookup from `Cd.TrackTitle` to `ownTitle`. I still need to check that `ownTitle` exists and gives the same result.

For the double Metadata update, the service gets a hold on the track. `HoldTrack(kArtWaitMs)` (300 ms) makes `Refresh` keep reporting the previously told track while status and position changes still go out. `ReleaseTrack` in the search callback ends the hold early. If the hold runs out first, the track is told without a picture and told again when the picture comes. A new track started during a hold simply restarts the timer.

The test should start one entry twice in quick succession and then check three things: exactly one notification arrives, its summary is the track's title, and no second one follows after a while.